Tests that run a real Xvfb inside their own network namespace fail now and then when several of them run side by side. The servers pick their display numbers themselves and, unable to see one another's abstract sockets, all take the same one. They then clash over files that every namespace shares, and the keymap step fails with "XKB: Failed to compile keymap". When a server fails to start, the test says only "Xvfb did not start", with nothing about why. Parallel runs should be reliable. When the server fails, either at start or during the test, the cause and its output should be reported.

Today `Xvfb::Start` forks and execs Xvfb with `-displayfd`, so the server picks its own display number and writes it back down a pipe. The parent polls that pipe with a 10 s timeout and gathers characters up to a newline. If nothing comes, it prints "Xvfb did not start" and returns false. The server's stdout and stderr go wherever the test's own go, mixed in with everything else. The destructor sends SIGTERM and reaps the server, but it never notices whether the server had already died by itself.

The cause of the flakiness is that each test's server sits in a network namespace of its own and sees only its own abstract sockets. So every one of them finds :0 free and takes it. But Xvfb also keeps files named after the display in directories the whole machine shares: the socket in /tmp/.X11-unix, and server-N.xkm in /var/lib/xkb. xkbcomp writes that keymap file, the server reads it and then removes it. Two servers starting at once overwrite and delete each other's keymap. The lock file in /tmp is shared in the same way.

I could try to hand out distinct display numbers, but nothing coordinates separate test processes, and any scheme over shared files would race too. Instead I will give the test program a mount namespace of its own: `unshare(CLONE_NEWNS)`, then make / recursively private so nothing leaks back, then mkdir and mount a fresh tmpfs on /tmp/.X11-unix (mode 1777) and /var/lib/xkb (0755). The X clients are in that namespace too, so a client that falls back from the abstract socket to the file socket cannot reach another test's server. With that in place I can fix the display at :0 and pass `-nolock`, since the lock file would still land in the shared /tmp. Start then checks that the server reported exactly :0. unshare(CLONE_NEWNS) has to happen before the program starts any thread, so the header comment needs to say that alongside the network-namespace requirement. Each failing step prints its errno text and makes Start return false.

For diagnosis I will redirect the child's stdout and stderr into a memfd created with MFD_CLOEXEC. The dup2 clears close-on-exec on the copies in the child. `PrintOutput` then preads it from offset 0 and writes it to stderr, after flushing stdio so the ordering holds. When Start fails, I want to tell a timeout apart from an early close of the pipe. After an early close I poll waitpid with WNOHANG, up to 100 times with 20 ms sleeps, which is about 2 s. If the server exited, I describe the exit status or signal. Otherwise I say it closed the pipe without ending. In every failure after the fork, I SIGKILL and reap if the server is still live, print the whole output, and reset m_pid. The destructor first checks with WNOHANG whether the server ended before the test did. If so, it reports how and prints the output instead of killing it. Either way it closes the memfd. The header gains `m_output` and the private `PrintOutput`.

Edge cases: a mkdir that fails with EEXIST is fine. If memfd_create fails, Start returns before forking. If the pipe yields a number other than 0, that counts as failure and the message includes what the server wrote. The per-path mount also hides any real server socket of the host, which is intended.

A test should pin down that two or more programs starting servers at the same moment all come up on :0 and can connect and inject input. It should also check that a server killed mid-test produces the "ended before the test did" report with its output.